A model's engine can only be configured today by setting the event list and the retry mode separately, and the fast paths cannot be turned on at all. Users want one setting that picks a whole engine (documented, scalable or fast) and that is accepted or refused under the same rules as the existing switches.

At present TModel has two separate choices. SetEventList picks Levels or Heap, and SetRetry picks EveryScan or OnChange. Both are refused once the run's memory is set up, unless the model has been Reset. There is no way to ask for the fast paths. So I add an engine choice to the header: an Engine getter, SetEngine, and a FEngine member that defaults to Documented. Documented maps to Levels with EveryScan. Scalable maps to Heap with OnChange. Fast maps to Heap with EveryScan and also turns on a global detail::FastRun. ManagersCreate sets that flag before it builds the pools, and MemoDeInitialize clears it. I keep SetEventList and SetRetry working afterwards, and Engine simply reports the last engine chosen. I prefer that to trying to work out an engine from the two switches, because the Fast and Documented choices differ by more than those two switches.

For edge cases, an out-of-range enum value gets its own message. Setting the same engine again after Simulate is accepted, as long as none of engine, list or retry would change. Any other change after Simulate is refused. Tests should check the switch mapping for each engine, the two refusal messages, that FastRun goes on after Simulate with Fast and off after Reset, and that the flow and fingerprint tests produce the same results on every engine.